Pellarc's archive menu has no way to check an archive's integrity without extracting it. There is also no way to see Mac-specific details of entries. Users want a test-archive command on Ctrl+T, next to Extract All, and an optional toggle for showing Mac details. The window should still open looking exactly as it does today.

Right now the test for the main window walks the archive menu's actions and expects this order: New Archive, Open Archive, separator, Extract All, separator, Add File to Archive. After that come Add Folder, a separator, Delete File/Folder, a separator, About Pellarc and Quit. I am adding a "Test Archive" action on Ctrl+T straight after Extract All, inside the same group, so it needs no separator of its own. The expected caption list has to change to match. Its shortcut must not clash with the ones already taken: N, O, E, F, Shift+F and Q.

The Mac details feature becomes a checkable "Show Mac Details" view action, ViewMacDetails. It starts unchecked so the window looks the same on first open. The path bar that goes with it, pathBar, starts hidden. The test should pin down the caption text, that the action is checkable, that it is unchecked, and that the path bar is hidden at startup. Code elsewhere still has to add the action to the UI, hook it up to toggle the path bar and the Mac columns, and implement archive testing behind the new menu entry.